Every video picture the clip input pin receives gets a freshly allocated frame-sized buffer, and that buffer is thrown away once the picture is replaced. For large frames at normal rates this means constant allocation and freeing in the streaming path. Picture memory should be reused across frames, with output left unchanged.

Today ReceivePicture builds each Picture with a new std::vector<BYTE> of frameBytes_ after dropping the lock, then fits the sample into it. PictureAt later moves the front of pictures_ into current_, and the old current_.bits is simply destroyed. So there is one heap allocation and one free per frame, all of frameBytes_. I want to keep a pool of old buffers as a member. When PictureAt replaces current_, and only if haveCurrent_ is set, its bits go into the pool instead of being freed. ReceivePicture takes one from the pool while it still holds the lock, because the pool is shared state. Only after unlocking does it resize to frameBytes_. That resize is a no-op for a buffer of the right size, and it still covers an empty pool or a changed frame size.

The pool only grows when current_ is replaced, and about one buffer is taken per received picture. It probably stays small, roughly bounded by kPicturesAhead, so I won't cap it. This still needs a look if buffers can be dropped elsewhere, for example in flush or abort. An empty timeline has to complete at once with no pictures or sound, and a test should pin that down. Existing render tests should show that reused buffers produce the same frames.